The array-index error state and the comparison epsilon used by value equality are still free-standing globals defined in the script-value file. Other runtime state, such as the builtin function table, is being gathered into shared state objects. These two should join that grouping, so that the interpreter's variable-related state lives in one place. Every existing reader and writer, including the tests, should keep behaving exactly as before.

Right now this file defines `g_ArrayIndexError` and `MathEpsilon`, with the epsilon starting at 0.00001, and the header declares them extern. `SetIndexError` fills the flag, row, column, row count and row length, where row length is -1 when the row is out of range. `ValuesEqual` compares reals against `MathEpsilon`. The builtin table is being moved under a `g_VM` object too, so these two should follow it. I will drop both definitions here and read and write `g_Variables.arrayIndexError` and `g_Variables.MathEpsilon` instead, including `variable/Variable_State.h`. The struct type `ArrayIndexErrorState` stays in the header because the state object probably embeds it. Only the extern declarations go, and the doc comments get repointed. I won't keep aliases or reference wrappers, since a second name for the same state would defeat the point of grouping it.

I need to confirm that the state object starts the epsilon at 0.00001 and zeroes the error struct, because this file no longer provides those initial values. `math_set_epsilon` and any VM comparison code that touched `MathEpsilon` probably need updating too. The tests should keep checking that out-of-range reads and negative writes set every field of the error state and that in-range reads leave the flag at 0. They should also check that `ValuesEqual` follows a changed epsilon, including zero, with setup resetting both pieces of state through their new home.